Service-mode transfers have two user-facing problems. First, when the radio's identification reply arrives short, the missing bytes are treated as zeros. The program then reports, and in service mode stores, a radio with 0 MHz band limits instead of reporting a communication error. Second, when a write fails partway, the user only sees the generic communication error. Nothing warns them that the radio may now hold a mix of old and new data.

A short identification reply should fail cleanly. A write that fails after data has started going out should say that the radio may be partly written.

Right now `ServiceTransfer::Run` branches on `plan.kind`. For `ServiceKind::Identify` it hands off to `Identify(plan)`; otherwise it opens the line, wakes the radio, requests identity, handshakes, and walks the used ranges inline. Each block goes through `ReadBlock` into a staged copy or `WriteBlock` from the live image. Every failure after the line opens goes through a local `fail` lambda, which closes the link and shows `kCommunicationError`. `Identify` does the same open and wake-up, then returns whatever `wire.RequestIdent()` produced. That value is a plain `IdentReply`, so a truncated reply reaches the caller as if it were complete.

The zeros problem sits at the source. The wire layer has no way to say "the reply was short", so every caller has to treat it as real. Checking limits at the caller is not enough, because in service mode the clone path skips the limit check and the bogus 0 MHz values would land in the image's model limits. So `RequestIdent` should return an optional, and both `Identify` and the clone session's exchange should fail with `kCommunicationError` when it is empty. In `Run` the reply is deliberately ignored before a read or write, and that stays as it is.

The block loop is the same one the clone session needs, and the clone session also wants progress reporting and cancellation. So I'm moving the loop into a shared `MoveBlocks` that also counts blocks started. I'm not keeping a copy here. That count is what makes the partial-write message possible. `TransferFailureText` appends `kPartlyWrittenHint` only for a write that did not finish and had started at least one block. A failure at wake-up or handshake still shows the plain error, since nothing was sent. For reads, `MoveBlocks` writes into `staged`, so the image still changes only after every block arrives. For writes it works directly on `state_.image`, which it only reads from.

I'm replacing the lambda with a `Fail(text)` member. It closes the link and then shows the message, in the same order as before, but now it takes the text so the write hint can pass through. The plan also splits. The line settings (`readTotalConstantMs`, `wakeUpPauseMs`) move into a `ServiceLine` that `OpenLine` and `Identify` take. `plan.kind` gives way to `plan.direction`, so `Run` no longer carries an identify branch at all. Callers that used an identify plan have to call `Identify` directly. The fuzz harness already calls it with no argument, so the header probably needs a default line there, and I need to confirm that. `MoveBlocks` is called here without a report or cancel flag, so those parameters probably need defaults too, and I should check that.

Edge cases:
- An identify reply that is entirely missing is the same case as a short one.
- A write that fails on its very first block still counts that block as started, so it still gets the hint. That is right, because the radio may have accepted part of it.
- Cancellation never triggers in service mode, because no flag is passed.

Tests should pin down several things. A truncated identify script yields `nullopt`, exactly one message, a closed link and an unchanged image. A successful identify shows no message. A write that dies after the handshake produces the hinted text, while one that dies at wake-up does not. A failed read leaves the image untouched, and a successful read changes only the used ranges. The fuzz harness should split into `RunService` and `RunIdentify` so each asserts its own message count and image invariants.